The receiver tracks incoming files by FileID alone. The in-progress transfers, the finished ones, their receive times and the FileIDs whose first chunk failed to decrypt all work this way. If two peers happen to use the same FileID, their files collide. A chunk from another address that carries a known FileID is treated as a stray part of the first sender's file.

Each sender's file should be its own transfer, keyed by where it came from as well as its FileID. Another address should never read, redirect or complete someone else's file, and it should never receive that sender's receipt or chunk requests.

Right now every incoming-side map is keyed by a plain double, the FileID. This includes g_IncomingTransfers, g_ReceivedTransfers, g_ReceivedWhen and g_DecryptFailedIds. The sweep, the finish path and the chunk handler all look files up by that number. The only protection against another address is a check that drops such chunks once they reach the existing entry. Because of that, two honest peers whose FileIDs coincide cannot both send at once. A file of this run also shadows a record restored from disk that has the same id.

The root issue is that a FileID is chosen by the sender and is unique only per sender. So the key should be the sender's address plus the FileID. I am keying by address and not by full endpoint, because a resent chunk from another port of the same address must still count as the same transfer. The existing hostile-chunk table already expects that. The other option the code suggests is to keep the FileID key and tighten the address check. That still leaves one slot per FileID, so a second peer's genuine file would be refused instead of received. A composite key removes the collision outright.

This shifts what a chunk "from another address" means. It is no longer a hostile part of Bob's file. It starts, or fails to start, a transfer of its own. A later chunk from another address that has no first chunk on record therefore gets the usual "Discarding chunks from unknown: initial metadata not yet received." line, not silence.

In the forged-chunk sweep test, Mallory's chunks of Bob's FileID become a separate transfer. The sweep may legitimately ask Mallory for what that transfer lacks. The test should drain everything that reached Mallory. Each message must parse as a file request batch, which proves no receipt went there. Each batch must ask only for index 2, meaning nothing of Bob's. Bob's saved file must still match his data byte for byte.

Restored records are a separate edge case. The received-files record holds no address, so restored entries need some reserved address marker. Two records of one FileID from different peers should both survive, along with their times. A file of this run with that id should sit beside them as its own entry. A file already finished in this run should also not be restored a second time. The restore logic and its tests need that treatment. The decrypt-failed bound should still keep the newest keys.

The admission state, the chunk handler and the sweep all have to move to the key too. In this test file, every direct access to the maps goes through a key built from Bob's loopback address and the file's id. This covers the ones that spoil a transfer before a finish failure, close its temp file, check the received entry's SaveFailed and Saving flags, and plant a forged name. The helper that builds Bob's key is used here without a local definition. I need to confirm where it is declared so this file compiles against the fixture. The assertions should stay otherwise unchanged, so they still check the same behaviour under the new lookup.